The "&Quitter" and "Classement &Général" menu entries, and the "&Quitter" entry with the separator above the ranking in the context menu, are switched on and off in scattered places: when a new player's first game starts, and again at the end of a normal game or a tournament. This is easy to get out of step with the other menus, which already follow one central set of rules. These entries should follow the same rules: off (and hidden in the context menu) during a new player's first game, and available otherwise. The rule should be covered by the availability tests.

Most menu states already come from one place. `availability` turns an `AvailabilityState` into an `Availability`, and `App::applyAvailability` applies it each time `availabilityChanged` is emitted. The quit and ranking entries still sit outside that system. `Players::showMainForFirstGame` disables `mnuGeneral` and `mnuFin` and hides `sep2` and `mnuFin2`. `Game::showGameOver` and `Tournament::showGameOver` enable `mnuFin` and `mnuGeneral` again, and `Game::showGameOver` shows `sep2` and `mnuFin2` again, but only when `s.firstGameAfterSelection` is set. So the real rule is spread across three functions and is hard to check.

The rule those functions encode is simple. The four widgets go off only while a new player plays their first game, and come back once that game ends. The state already records this as `newPlayersFirstGame`. I plan to add one boolean to `Availability` for this group, set to `!s.newPlayersFirstGame`. I will document it next to the other fields. In `applyAvailability` it will enable `mnuFin` and `mnuGeneral` and show `mnuFin2` and `sep2`.

I considered two separate fields, one for enabling and one for showing. All four widgets go off together in every case I can find, so one field is enough. The alternative is to keep the imperative calls and add more of them, which is what causes the drift in the first place. I also want to drop the `firstGameAfterSelection` guard rather than move it into the state. That guard probably only meant "these were hidden because this was the first game", and `newPlayersFirstGame` says that directly. Whether dropping it changes behaviour in some path still needs a look.

The risky part is timing at game over. In `Game::showGameOver`, `availabilityChanged` is emitted before the old enable calls. Once those calls are gone, the widgets come back only if `newPlayersFirstGame` is already false when that signal fires, or when some later emission fires. I need to check where `newPlayersFirstGame` is cleared and make sure a signal follows it. Otherwise the quit entry could stay disabled after the first game. The tournament path never sets the flag, so there the entries should simply stay available.

With the rule centralised, I can remove the explicit calls. `Players::showMainForFirstGame` keeps disabling `mnuNew` and hiding `mnuNew2` and the picture and label widgets. It drops `mnuGeneral`, `mnuFin`, `sep2` and `mnuFin2`. The `mnuFin` and `mnuGeneral` calls go from both `showGameOver` functions, and the `sep2` and `mnuFin2` block goes from the game one. Anything else that touches these four widgets directly probably needs the same treatment.

In the test, every row of `entries_data` needs an expected value for the new field. It must be true everywhere except the two rows with `newPlayersFirstGame`, and `entries` must compare it. That pins down both sides of the rule, including the tournament rows and the row with dice on the table. Adding the field to every row makes the table long, so I will introduce short aliases for the state and expectation types to keep each row readable. I will also state in the comment that unnamed entries are false, which lets me drop the redundant `.tournament = false` in one row.